The factory's three class-info queries, getClassInfo, getClassInfo2 and getClassInfoUnicode, each repeat the same argument checks by hand. Each refuses a null record, and each zeroes the record and refuses an index out of range. Because the three copies stand apart, one could drift away from the others and a host could then read stale data from an earlier query. The goal is a single place that states the rule. The three queries must keep their current results: the same return codes, the same zeroing, and the same fields copied on success.

Right now each of the three query methods on CPluginFactory checks its arguments on its own. Each returns kInvalidArgument for a null pointer. Each memsets the caller's record to zero and returns kInvalidArgument when index is negative or not below countClasses(). Otherwise each copies from classes[index]. getClassInfo copies cid, cardinality, category and name field by field out of info2. getClassInfo2 memcpy's the whole info2. getClassInfoUnicode memcpy's infoW. The guard is the same in all three, and only the record type and the copy step differ. Having the same rule written three times is the whole problem: a fix to one copy can easily miss the other two.

I'll write one small template in an anonymous namespace. It is parameterised on the record type and a fill callable, and it takes index, a count and the record pointer. It does the null check, the range check with memset of sizeof(Info), and otherwise calls fill on the record and returns kResultOk. Taking the count as an argument, not calling countClasses() inside, keeps it a free helper that doesn't need to know about the factory. Each method then passes countClasses() and a lambda that captures by reference and does its own copy. I could have pulled out just a bounds predicate, but that would leave the memset and the return code repeated at every call site, and the zeroing is exactly the part most likely to drift. Using sizeof(Info) from the template parameter also means the memset size can no longer disagree with the pointer's type.

The lambda reads classes[index], but fill only runs after both checks pass, so the out-of-range path never indexes the vector. The null check still runs first, so a null record with a bad index returns kInvalidArgument without touching memory, as before. The negative-index check stays, because index is a signed int32. Nothing outside these three methods should need to change. Whether other callers or the header expect anything more probably still needs a look.

Tests should cover each of the three queries. A null record with a valid index, and one with an invalid index, should both return kInvalidArgument. An index of -1 and one equal to countClasses() should return kInvalidArgument and leave a record pre-filled with non-zero bytes entirely zeroed. A valid index should return kResultOk, with getClassInfo carrying the same cid, cardinality, category and name as getClassInfo2.